When a dock is shown, the main window grows to make room for it, even if that pushes the window past the edge of the screen. On a small screen the window ends up taller or wider than the display, and the dock's lower rows sit off-screen where they can't be reached. Opening a dock should never leave the window extending beyond the available screen area.

Today MainWindow::showDock, when the window is visible and neither maximized nor fullscreen, resizes the window by the dock's wanted width or height plus the dock separator extent. It grows by that amount with no upper limit, so on a short screen the window's bottom edge, and the new dock's rows with it, end up below the screen. I want to bound the grown size by the screen's available geometry, minus the frame thickness. resize() sets the client size while the screen area bounds the frame, and the difference between frameGeometry() and size() gives that thickness.

Capping the size is not enough. A window that was already sitting low or far right can still hang off the screen after it grows. So after resizing I take the frame rectangle, pull its right and bottom edges back inside the available area, and move the window there. That keeps the top-left where it was whenever it fits. The adjustment only pulls the window back from the right and bottom, so a window already off the top or left stays there. That needs std::min and the QScreen include. A test should open a dock on a window near the bottom of a small screen and check that the frame stays inside availableGeometry.